The live marker under a slider's groove can be clipped. The slider's layout gives it only the height of the groove and handle, so the marker drawn below gets cut off or lands outside the widget. This shows in the MIDI slider view. Sliders that show a live value should keep visible room for the marker, with the groove still centred.

Today liveMarkerRect places a square of side max(6, groove height + 2) starting just under groove.bottom(). The slider's size hints are QSlider's own, though, so nothing in the layout accounts for that square. When the layout packs the slider tightly, the marker falls outside the widget and part of it is cut off. I want an opt-in, reserveLiveMarkerRoom, that sets a flag and calls updateGeometry(). With the flag set, sizeHint and minimumSizeHint grow by twice a fixed marker room: one share below for the marker, the same above so the style still centres the groove. It is opt-in so sliders that never show a live value keep their present height. MidiSliderView calls it for each slider.

The reserved room only helps if the marker can never be taller than it. So the size becomes a clamp between 6 and that same constant, not an open-ended max. A test should pin down that the marker is really drawn. One check is to switch tabs away and back while the live value keeps arriving. It can then grab the slider and sample a pixel near the marker's bottom edge, expecting the palette's Highlight colour.